Line dispatch switches across the parsers spread each short case label and its single statement over separate lines. The result is long switches that are hard to scan. Short cases should read as compact one-line entries, with formatting kept the same across files, and no change in behaviour.

In parse_type_library, the switch on line.kind puts each label on its own line. Blank, Comment and Doc fall through to a break. Decl calls read_declaration(line.text, library.name) and breaks. The default returns a failure built from "unsupported .yezo line: " plus line_debug(line). Each of these is a trivial case of one or two statements spread over two or three lines. The .gezo reader and the compile_line, compile_meta_line and compile_content_form switches have the same shape, so I am applying one style to all of them. This is probably driven by allowing short case labels on a single line in the formatter configuration, rather than hand edits in each file.

I collapse only the short cases onto one line. The multi-statement Meta block with its braces and the early returns from split_annotation_line stays as it is. Fallthrough order must not change: Blank and Comment still fall into Doc's break. No test should need changing. The existing parser tests, including the "unsupported .yezo line" message, should still pass because this is formatting only.